Two tests in the race-rules test suite, LosFavoritosSumanLaBonificacionDeSuPuestoEnLaGeneral and LaBonificacionDelLiderYDelSegundoDecideSuOrdenPorUnPunto, each repeat the same dozen lines of setup. The setup seeds the generators, loads the season, picks team 1 as the player's team, builds a 12-stage race positioned at a given stage, and enters every rider of teams 1 and 2. This duplication makes the tests hard to read. It also lets the two copies drift apart. I want the shared setup written once and reused, with the behaviour of both tests unchanged. Any setup failure must still stop the current case clearly.

Both tests loop over a table of cases, each with an indiceEtapa. Inside the loop they set semillaParticipantes to 31 and semillaCorredores to 32, construct a TemporadaConCarrera, assert that cargar succeeds and that elegirEquipo("Mine", 1) returns 0, and assign t.propia a race with id 21 starting indiceEtapa days before the current date with 12 stages. They then collect the rider ids of teams 1 and 2 into two vectors and call inscribir for each. Only then does each test do its own checking through CContextoCarrera.

I plan to move this block into a protected static helper on the ContextoReglas fixture. It takes the season by reference plus the stage index. The fixture is already the shared base for these tests, so the helper fits there without adding a free function at file scope. The season object must still be constructed inside each test, because it is the thing under test. The helper only prepares it.

The main subtlety is fatal assertions. gtest's ASSERT_* macros return from the enclosing function, so inside a helper they leave the helper, not the test. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the failure propagates and ends that loop iteration's test body. The SCOPED_TRACE naming the stage index is set just before the call, so it still tags any failure raised inside the helper.

Order matters. The seeds are currently set before TemporadaConCarrera is constructed, and in the new arrangement they would be set afterwards, at the top of the helper. I need to confirm that construction does not consume either seed source and that the seeds only matter from cargar onward. If it does, the generated teams would differ and the expected numbers, such as numCiclistas equalling 18, would break. I will also loop over teams {1, 2} instead of keeping two named vectors. Team 1 is still entered before team 2, so the enrollment order stays the same.

No new test is needed. The existing assertions in both tests should keep passing unchanged, including the 18-rider count and the per-case bonus expectations. The check is to run both tests and confirm they stay green. I also want to confirm that a deliberately broken setup step still fails the test through ASSERT_NO_FATAL_FAILURE, instead of silently running on with a half-built season.